When writing fails because the disk is full, mail import and other writes report something useless. Today the import warning gives a generic "error writing" text plus the spool file's path, and it repeats once for every message. The user needs a message in their own language that names the file or folder that could not be written. It should say plainly that the disk is full when that is the cause, or else give the system's reason. The user should see it only once, not have to click through one dialog per message.

Right now the spool import's failure path shows MessageText(MsgErrorWriting) with the spool path appended. It shows this for every message that fails. On a full disk the short write usually leaves no system error behind, and Qt then hands back an empty string or the bare "Unknown error". So there is no reason we could pass on. I want a shared helper, WriteFailureText(path, systemError), in this file beside ShownErrorText. It names the path with native separators and picks among three texts. The first says the disk is full, and its text starts "Der Datenträger ist voll: '…'". The second is a plain "could not write" when the system error is empty or the unhelpful Qt string. The third is "could not write, because …" with the system error filled in.

To detect a full disk I call statvfs on the path. The target file may not exist yet, so I walk up to its nearest existing parent first. I treat f_bavail times f_frsize below a small threshold as full. That threshold is 64 KiB, about what a message file or index record needs. If statvfs fails, I say "not full" and fall back to the error text. DiskIsFull is exposed too, since callers may want to branch on it.

The import should name the inbox MessageFile once per run. The journal close also needs a look: on a full disk QFile::remove keeps the file when flushing fails. A test on a small mounted file system should fill it and run import-spool. It should check exit code 1, that the report starts with the full-disk text naming Mail/Posteingang.mbx, that the spool file survives, and that no .import journal remains.